The general-access tests check a failed exchange in a separate test from the framing table. That test never checks the frame sent, and only that one test checks that the mutex is released with the right handle. I want the failed exchange to be one more row of the framing table, with its own expected result code. Every row should then also prove that the mutex is closed with the handle it was opened with. The header comment should state plainly how the frame's length fields are set, so that future readers can check the rows against it.

Today FramesAndReplyCopies walks a table of accesses. Each row gives the station, command, mode, kind, three address bytes, the data, the reply length, the fake's answer, the expected frame and the caller's reply buffer after the call. The fake always answers CommExecProc with result 0, and the call must return 0. The test then checks the four calls in order, the station in the fixed header, the CommExecProc arguments and frame bytes, and the copied reply. A second test, FailedExchangeStillCopiesTheReplyAndReleasesTheMutex, sets mutexHandle to 77 and has CommExecProc answer 2 with {0x80, 0x01}. It checks the return of 2, the first reply byte, the call names, and that Wyn_CloseMutex got 77. It never looks at the frame.

The two tests overlap in most of what they check, and each has a gap the other covers. Neither a success row nor a failure row checks both the frame and the mutex release. The fix is to give the table an expected result column. The fake answers with that code, and the call's return is compared against it. mutexHandle is set to 77 for every row, and each row checks that the last call's arguments are exactly {77}. I could instead add the mutex check to the table and keep the standalone test. That would leave two places that describe the same call sequence, and the failed path would still have no frame check. Folding it in removes the duplicate and strengthens both paths. It also matches the consolidation going on in the neighbouring tests, where RunStatus is merging its error cases into one sequenced test.

The new row is an 'R' in mode 0 with kind 0x01, no data and a reply length of 2. CommExecProc answers 2 with {0x80, 0x01}. I write out its frame: header length 23, body length 6, and a reply-length field of 0. A reply length of 2 is not above the two status bytes, and there is no data to count instead. The caller's buffer is four bytes of 0xAA. The expected result is the two status bytes copied and the rest left at 0xAA. That pins the rule that at least the status bytes come back even when the exchange fails, and that nothing past them is touched.

While I am here, the header comment needs rewriting. "The count" is vague, so it becomes the body length: 6 plus the data. The rule for the reply-length field should read exactly as the rows behave. The reply length asked for goes in when it is above the two status bytes; otherwise the number of data bytes sent goes in. I checked this against each existing row. An 'S' with four data bytes and reply length 2 gives 4. A read with reply length 6 gives 6. A read with data and reply length 10 gives 10. A write with reply length 0 gives 0. The comment also says that a failed exchange's reply is copied too, and that the mutex is released whatever the result.

One edge case: the SCOPED_TRACE label is only the command and mode. The new row shares "R mode 0" with the second row, so a failure there is told apart only by the values in the message. I accept that for now. Every existing row gets result 0, so its behaviour under test is unchanged apart from the added mutex check.

What the test must pin down after the change: for success and failure alike, the same four calls in order and the exact frame bytes. It must also pin the return code passed through unchanged, the reply copied up to the requested length without overrun, and Wyn_CloseMutex called with the handle that Wyn_OpenMutex produced.